In the chat's approval dialogs, a person can answer before they have read the question. Enter or a digit pressed the instant a dialog appears counts as an answer, and so does a second press held over from typing. A dialog whose text runs past the screen can be approved without the hidden part ever being shown. Answers should count only after the dialog has been on screen for a moment. A dialog that does not fit should offer a scrollable view of its whole text, with Esc or v/q leaving that view without cancelling the dialog.

Today every key that reaches an open dialog goes straight to its handler. handleApprovalKey takes Tab, Up and Down to move the choice, Enter to confirm, and a digit from 1 to 3 to choose and confirm. Nothing records when the dialog was drawn or whether its full text was visible. Esc in any dialog cancels it. So a digit typed a moment too late, or an Enter meant for the input line, becomes an approval. I want a small per-dialog record, written while the view draws, that the model checks before passing a key on.

That record is dialogWatch. drawn() resets it when the dialog's identity changes. It keeps lastAnswerKey across the reset, so a burst of keys spanning two dialogs still counts as early, and it stamps drawnAt only when a dialog is actually present. settled() treats an answer key as early if nothing has been drawn, if the dialog appeared less than kDialogSettle ago, or if the previous answer key came less than kDialogSettle ago. It then records the current time as the last answer key, so repeated presses keep pushing the window forward. isAnswerKey counts only Enter and a single plain digit that is not pasted and not alt-modified, so pasted digits and alt-digit chords never arm an answer.

Scrolling in the full-text view must move at most one screen per key, with PgDown and PgUp using a page of max(viewRows, 1). That way no row is skipped on the way down. commit() marks the dialog seenAll only when the view actually reached the last row, or when the dialog was not cut in the first place. The model must ignore Esc while viewing, route keys through dialogTakesKey, and note the dialog in view(), which is why dialogSeen is mutable. The test helpers must draw the screen before each key and advance the clock by kDialogSettle, and the tmux tests must sleep. Tests should pin down early Enter being dropped, the window being reset by repeated keys, and paging ending at the last row.